The receipt-data form offers no way to back out. A user who does not want to enter buyer details can only send or skip. The form should end with a cancel option. It must never report an operation the back end already approved as cancelled, and it must send nothing.

The form struct in this header describes a scrolling column with a header, the buyer button, the picture, name and e-mail, the more-data button and its fields, and an input area beneath. It has no exit control. I am adding a cancelButton outlet. Its objectName matches its property name, as the existing comment promises for outlets. The button goes at the end of the column, after the stretch, and I am updating the struct comment so it lists the button.

The controller connects the button to a cancel handler. By then the sale is approved, so when a flow is running the handler ends it as done with the sale rather than as cancelled. Otherwise it starts the sale entry over, or it dismisses the presented screen. A movedOn_ guard stops a second action. The tests should check two things: cancelling in a flow, for both a sale and a refund, ends the flow with the operation, and nothing is sent afterwards.